Extraction shows its own error boxes and writes its own progress line through a window handle. Tests of encrypted entries therefore have to record window boxes to find out what went wrong. The extractor should instead tell its caller about each entry it starts, each entry that fails and why, and a damaged archive, and leave the showing to the caller.

Today the EncryptedEntries fixture runs extraction with ui_.window() from a UiRecorder. It checks that nothing went wrong by asserting that ui_.boxes is empty. That only works because ExtractEntries takes a WindowHandle and calls ShowInstallError with caption text, and the extractor also writes to the dialog's progress line. I am moving the extractor to report through callbacks in ExtractionSettings: entryStarted, entryFailed with an EntryFailure reason, and archiveDamaged, each passed the listener. A missing callback is simply not called, so the extractor never needs a window.

The fixture should therefore pass an ExtractionReports collector as the listener in place of the window. The stored-entry test should assert reports_.Quiet() in place of empty boxes. TestExtraction::Run probably needs to take that collector and wire it into the settings; I still need to check that. The test should pin down that a successful decipher raises no failure or damage report. The empty-password run still returns kExtractBadChecksum, and other tests could assert which failure reason it carries.